In RecordSource, saving a new record and saving an edit to the current record each walk the pending field values separately. Each converts every value to its stored form, stops on the first conversion failure, and collects the quoted column names and bound values. The two copies can drift apart, so a fix to one save path can miss the other. Both save paths should turn pending edits into columns and values the same way, without changing what either path writes.

Right now insertNew and writeEdit both loop over m_pending. For each entry they call storedValue with the field's schema entry from schemaField, return that Result if it fails, and append the quoted key and the stored value. The only difference is the text each one builds. insertNew keeps a parallel marks list of "?" for the VALUES clause. writeEdit appends " = ?" to each column to build assignments. I'll pull the shared part into a const member, pendingValues(columns, values), that returns a Result. That keeps the first-failure return, and both callers pass it straight up. The loop is small, but the reason to share it is that the conversion and error handling belong in one place.

insertNew no longer needs the marks list inside the loop. It can build a QStringList of columns.size() question marks afterwards. When nothing is pending, columns stays empty and the DEFAULT VALUES branch is still chosen. writeEdit takes the column list back and appends " = ?" to each entry in place before joining. m_pending is iterated in the same order as before, so the column order and the bind order of values still match.

The new method needs a declaration in the header. Tests should check three things. An insert with several pending fields stores each converted value in the right column. An insert with no pending edits still goes down the DEFAULT VALUES branch. An edit with a value that fails conversion returns that failure and runs no UPDATE.